The command-line front end reports each step and each graded puzzle only by technique name, a fixed per-technique score and a coarse level. Two puzzles that need the same hardest technique therefore look equally hard, even when one needs a much longer chain. The stepper now gives each step its own rating, and the grader gives each puzzle one, so these ratings should appear in the steps output, in the grade output (both text and JSON) and in the one-line-per-puzzle grading output. Steps that use a chain should also list that chain's links in JSON, so tools can draw them. The steps command should find the same steps the grader does, including the uniqueness-based ones.

At present Step_Json_Fields writes the technique, its fixed Technique_Score, the text, the placements, the eliminations and the units. Grade_Command prints the level, the score and a count for each technique. Grade_Lines_Command prints the level and score for each line. None of them says anything about the finer rating a step or a grade now carries. Steps_Command hands the raw puzzle to All_Steps. That probably means the uniqueness check never happens, so the steps it lists can differ from the ones the grader uses.

The fix follows the shape of the code I already have. The rating goes next to the score and does not replace it, because level and score stay meaningful and existing consumers read them. I format it with Rating_Text everywhere: in the step JSON and the grade JSON, in the text grade output as a "rating:" line, and as a third field on each grade-lines line. Rating_Text should give a bare JSON number or something else valid where it is dropped in unquoted; I need to check what it returns. For the JSON I could hand-write the decimal formatting, but one helper keeps the text, JSON and lines outputs consistent.

For links I emit a "links" array only when step.Links is non-empty. Every step that has no chain keeps its JSON as it is now, apart from the new rating. Each link becomes an object with "from" and "to" arrays of board, column, row and number, plus a "strong" boolean. Finish_Step has already chosen the copies of the two cells, on one board where they share one, so the printer can write Board, Col and Row directly. I keep the array order board, col, row to match the order Cell_Place is read in. Places_Json may order its fields differently, so I should look at it and make sure the two agree.

For steps, I build a Logic_State from a shared Logic_Shape of the puzzle and call Confirm_Unique_Solution before All_Steps(state). That way the uniqueness techniques are offered only when the puzzle really has one solution, the same way the grader works. I ignore the return value on purpose: a puzzle with two solutions should still step, just without the uniqueness techniques. All_Steps needs an overload that takes a state. Scripts that split grade-lines output on spaces will now see three fields, so anything that parses it may need updating.

Tests should pin down several things. The steps JSON contains "rating". A chain step carries "links", and a plain single does not. The grade JSON and the text output include the rating. Each grade-lines line has level, score and rating. The steps command on a puzzle with two solutions never emits a uniqueness technique.